The flash panel keeps its own private helper for configuring a control from an arbitrary table row. That helper copies the same field list (caption, position, size, range, type, format and list width) that the shared control table already knows how to apply. The duplication means that if the table's configuration logic changes, this panel can quietly drift out of step. The panel should go through the shared control table when it configures the split point, the key mode and the widened amount control from modified rows, so that every panel sets up controls the same way.

Right now FlashPanel defines configureFromRow in an anonymous namespace. It forwards every field of an EditorControlTable::Row to QorCont::configure. The panel uses it in three places. Two are in the constructor, for splitPoint and keyMode, using FlashPanelLayout::splitRow and keyModeRow. The third is in buildControls, for the wide amount control, using a copy of its row with x and width overridden. The table already offers configure (control, index), which uses the control's own row. What is missing is a variant that takes a caller-supplied row, and that gap is why the panel rolled its own.

I'm adding configure (QorCont&, int, const Row&) to EditorControlTable. It sets paramIndex to index and leaves section, background and visibility to the owner, matching the existing overload. Then I delete the local helper and call the shared one at all three sites. Keeping a per-panel helper would work, but other panels probably need the same thing, so the table is the natural home. It also keeps the list of row fields in one place. The new overload should probably share its body with the existing one, with the existing one passing rows()[index]. I still need to check whether that existing one guards out-of-range indices for this path. Here the indices come from the table constants and FlashPanelLayout, so they should be valid.

I also need to check whether other panels have similar local helpers that should move over. A test should confirm that a control configured with an explicit row picks up exactly that row's caption, geometry, range, type, format id and list width. It should also confirm that paramIndex equals the index given, and that the flash panel's wide amount control still ends up with the overridden x and width.